Many end-to-end tests check the last message box the operator saw by calling `.back()` directly on the operator's `boxTexts`. When a test goes wrong and no box was shown, that call reads past an empty container. This can crash or corrupt the whole test run instead of producing one readable failure. Some checks, such as those inside `OnDialog` callbacks, have no emptiness guard at all.

I want one clear way to ask for the last box text that is well-defined when nothing was shown. A missing box should then show up as an ordinary failed expectation.

Across the e2e suites (DHCP, front panel, NE backups, server options, NE-wide settings, line tests, locations), the tests read `person.boxTexts.back()` or `program_.Operator().boxTexts.back()` after clicking OK or opening a dialog. They then compare it with an expected message or check its prefix with `startsWith`. Some call sites put `ASSERT_FALSE(boxTexts.empty())` first. The location tests guard inline with `!person.boxTexts.empty() && ...`.

Others have no guard. The "Fail to query" checks inside `OnDialog` lambdas in the DHCP and server-options tests are examples. The `EXPECT_EQ` comparisons in the telnet and server-option checks are others. If the application stops showing a box there, `back()` on an empty container is undefined behaviour. That is the worst way for a regression to surface. Even the `ASSERT` inside a lambda only returns from the lambda, not from the whole test.

I will give `COperator` a small accessor that returns the last box text, or an empty string when there is none. Every `boxTexts.back()` read in these tests will switch to it. Adding guards at each call site would leave the pattern easy to copy wrong. A single accessor also keeps the streamed diagnostic (`<< ...toStdString()`) safe. The `boxTexts` container itself stays as it is, because tests still use `.empty()`, `.size()` and `.clear()` on it. I will leave the existing guards in place; they stay harmless and keep the intent clear.

Other suites may also read `boxTexts.back()`, so I still need to search the whole project for remaining uses. A focused test should pin down that the accessor gives an empty string before any box appears, and the latest text after several boxes.